Scripts can create a texture header or texture object without running its initializer, for example with cls.__new__(cls). Calling methods on such an object today reads uninitialized memory. Those objects should instead behave as empty objects and answer neutral values.

KELTextureHeader holds a header handle, and a null handle already means an empty object whose methods answer neutral values. When a script makes an instance through cls.__new__(cls), the binding layer allocates storage and passes it to methods without constructing it. The handle then holds garbage, and GetHeaderHandle and the other methods act on it. KELTexture has the same problem with its texture handle. I give both classes a class-level operator new that allocates the storage and placement-constructs an empty object into it: NoHandle{} for the header, nullptr for the texture. Each class also gets a matching operator delete that forwards to the global one.

I construct only when size equals sizeof the class. For the header, that check keeps a derived allocation that goes through the base operator (KELTexture has its own) from being half-built through the base. An ordinary new-expression constructs again over the empty object, which is harmless, and a failed allocation still throws. The header file needs cstddef for size_t. A test should create each class through __new__ without __init__, call its methods, and expect the empty-object answers.